The Afrikaans page texts are handed out today as an unsorted pair list, built by a function called at run time, so something has to sort or index them before lookup. They should instead become the "afr" entry of the resource table, already in key order and fully laid out when compiling. This matches how the English texts and the settings are being treated.

At present the file holds a const array kTexts of TextPair entries. afrikaansTexts() returns it as a PairList of pointer plus count. Whatever consumes that list probably has to sort or build a map at startup before any key can be looked up. I want the ordering done at compile time instead. First kTexts becomes constexpr. From it I compute kCount and a key order with textOrder, and I instantiate SortedTexts over that order with an index sequence. I wrap the result in a Keystone::Permanent marked KEYSTONE_CONSTINIT, so the sorted slots sit in static storage with no runtime constructor. The public object is a Keystone::Permanent<LanguageTexts> named afrikaansTextEntry, tagged "afr" and built with Constant(). I keep the English file's pattern exactly so that every language entry looks the same.

Callers of afrikaansTexts() still need a look; they probably move to the new entry through the resource table code. The include changes from PairLists.h to ConstantTables.h. The texts themselves stay as they are, including the Windows-1252 \xEA byte. A test should check that every key in kTexts resolves to the same value through the sorted entry. It should also check that the slots are in strictly ascending key order, that the count matches the array length, and that duplicate keys are caught.